When `--trace` is used with several ports (for example `--all-ports update`), the echoed serial bytes of all ports mix together on the console. No line shows which port it came from or whether it was sent or received. The trace needs to read as whole lines, each naming its port.

Right now, with `options.trace` set, the CLI only sets `echo = true` on every selected port's serial. `echoByte` then writes each byte straight to the console stream with a colour attribute. That works for one port. When an update runs on several ports side by side, the bytes of both ports interleave, and the output cannot be read or parsed. I want a per-port label, and only when there is more than one position. The single-port trace should keep its raw, byte-for-byte form. So in the loop I set `echoName` from `port.getName()` only if `positions.size() > 1`.

The serial side buffers one line at a time, one direction per line. It flushes on newline, on a change of attribute, at a size limit, and on `close()`. Each line is written through `consoleChunk` with the escaped name in front, so log lines and echo lines do not tear each other. The retry message in `writeChar` has to go through the same path. A test should run `--trace --all-ports update`. It should require every stderr line to be either a log line or one starting with a port name. Each port's `hp2e2` command should appear on a line of its own.